The heartbeat and the serial port's receive reports pause only while the program's own message boxes are open. Any other modal dialog, such as a file dialog or one of Qt's warning boxes, lets them keep firing underneath. They should be held for every modal dialog, so handlers don't run while the user is blocked in a dialog.

Today the window installs its application-wide event filter and does nothing else about modality. The heartbeat and the serial ports probably decide whether to hold their reports from a flag that only the program's own message-box code raises. A dialog that Qt opens itself, or a file dialog, never sets that flag. So events get delivered while the dialog's nested event loop is running. Wrapping every dialog call site would miss the dialogs Qt opens internally. Asking Qt directly catches all of them. I'll register a probe with the modal-scope code from the MainWindow constructor. The probe returns true when either QApplication::activeModalWidget() or QGuiApplication::modalWindow() is non-null. The second check covers native or QWindow-based dialogs that have no widget. The probe captures nothing, so it holds no dangling pointer. I'll still clear it in the destructor, so nothing keeps calling into widget state after the window is gone.

The modal-scope code needs a setter that takes the probe. Its "is a modal open" check has to combine the probe with the existing explicit scope, and someone needs to look at how it treats a null probe. The serial tests should pin down that reports are held while a modal dialog is open and delivered after it closes. They should check this for both the POSIX port and the QtSerialPort one.